Every projection of a block of queries repacks the same right-hand matrix (the kept components) for every depth step, although it never changes between calls. That repeated work shows up in batch prediction and neighbour search. Packing itself is also slow for contiguous operands: at power-of-two row strides it thrashes the cache. I want a right-hand operand that can be packed once and reused across many products. The results must stay bit-for-bit identical to the ordinary product for every blocking, so that predictions do not depend on which path ran.

Today `multiply` packs B on every call. It works through groups of depth steps sized so the shared buffer stays around a few MB. Each group packs into the thread-local `packed_b`, with one task per `kNR`-wide panel, and then runs the A-side work behind a barrier. `pack_panels` is where contiguous lanes get slow. It handles one panel at a time and reads a `width`-wide strip from each of the `kc` rows, so every source row is revisited once per panel. When the row stride is a power of two, those strips fall into the same cache sets.

For the engine's projection, B is the component matrix and it is fixed after training. The projection runs once per small block of queries, so the same panels are rebuilt again and again. The clean fix is to let the caller pack B once and hand in the packed form. I prefer that to caching inside `multiply`, for example by keying on the data pointer. A cache like that cannot tell whether the memory behind a pointer has changed, and it would hide state in a function that is currently pure.

I'm moving the body into an internal `product` that takes an optional pre-packed operand. The packed layout has to match what the kernel already reads. It is built by calling `pack_b` per depth step into one array: step `k0` starts at `k0 * round_up(N, kNR)`, and panel column `j` sits at `j * kc` within that step. A shorter last step works because the offset uses that step's own `kc`. The depth step has to be the one the operand was packed for, so `kc_max` comes from the packed operand and not from the caller's blocking. Since nothing is packed per call, no barrier is needed between groups. I make one group span the whole depth, skip the pack tasks and size the shared B buffer to zero. The steps still run in the same order with the same `kc`, which is probably why the chains and the bits stay unchanged, as the header promises. The pre-packed path is never symmetric, and the unpacked `multiply` forwards with a null pointer.

For the packing itself, I add a fast path to `pack_panels` for contiguous lanes (`ls == 1`) when no shift is applied or the shift is per lane. It reads each source row straight through once and scatters it across all whole panels. A trailing partial panel still goes through the existing per-panel loop. The per-call pack tasks now cover a run of 16 panels each, so the new path sees long contiguous reads. The last run is clipped by `nc - p * kNR`. While I'm in the inner loop, the tile copy-in and copy-out use a helper with a fixed-size `memcpy` for full `kNR` rows, which the compiler can inline. Edge cases I need to watch: K equal to zero returns early, and a pack with zero rows allocates nothing. N that is not a multiple of `kNR` relies on padded panels. Shift with scale on lanes must still divide exactly as before.

Beyond this file, the header gains the packed type, a `pack` function and a new `multiply` overload. The engine's PCA probably keeps the packed components as a member and reuses them for every projection; that wiring still needs a look. Separately, the finiteness check moves to after the projection, and it now reports row numbers offset by the block's first row.

The test should run every blocking in `kBlockings` over several shapes, including 1×1×1 and K much larger than the depth step. For each one it should check that multiplying by `pack(B, blocking)` is bit-equal to `chain_product(A, B)`. That pins both the layout and the unchanged accumulation order.